The whole-frame scaling benchmark and the bare client-copy benchmark each list the same four window sizes separately: 640×480, 1280×960, 1920×1080 and 2560×1600. The comments say the two are meant to be read side by side, so their sizes have to stay the same. Today nothing keeps them aligned. Someone can add or change a size in one and forget the other, and the comparison breaks without anyone noticing. The set of window sizes should be stated once, say what each size stands for, and be shared by both benchmarks.

BM_Scale_whole_frame scales the 640×480 picture to a client of w by h, taken from state.range(0) and state.range(1). BM_Client_copy measures the floor under it: every client row written once from a row already in cache. Both are registered with four chained Args calls holding the same pairs, and both report in milliseconds. The comment above the scaler tells readers to compare it with BM_Client_copy. That comparison only holds if both run at identical sizes, and the duplicated argument lists are the only thing keeping them in step.

I'll put the sizes in a single function that takes a benchmark::internal::Benchmark*, loops over the four pairs and calls Args for each one. Both registrations then use Apply with that function, followed by Unit(kMillisecond) as before. I could have used a shared array of pairs with a loop at each registration site, but Apply is the library's usual way to share an argument set. It also keeps each registration to one line. The function gets a one-line comment saying what the sizes are: the picture's own size, twice that, full HD and a large laptop screen.

The pairs and their order stay exactly as they are now, so benchmark names and earlier results still line up. Because the pairs are std::pair, structured bindings make the loop read cleanly. Other benchmarks in the file, such as the Client_draw ones described further down, may use the same sizes and still need a look to see whether they should share the function. No new test is needed. The benchmark listing should show the same eight cases as before.